The ini load benchmark compares Velmorant's reader with inih's C parser (storing into the same table) and inih's C++ reader, but it has no measure of what inih's parser costs when it stores nothing. Without that, I can't tell how much of any gap is parsing and how much is building the table. I also want to run a single reader over the 1 MB file a chosen number of times, with no benchmark harness, so instruction counts under callgrind are clean. The header comment should say which comparison is the fair one.

Today there are three functions, BM_Velmorant, BM_InihC and BM_InihReader. Each one calls WriteFiles, picks a path with PathOf(state), runs its own read inside the state loop, then calls SetBytes. They are registered with the BENCHMARK macro under the names "ini_load/velmorant", "ini_load/inih_cpp_reader" and "ini_load/inih_c_parser", each with Arg(0) and Arg(1) for the two files. BENCHMARK_MAIN owns the entry point. The only thing that differs between the three is the read itself, and the only way to drive them is through Google Benchmark.

Two things are missing. The first is a floor: inih's C parser with a callback that stores nothing, so parse cost can be separated from table-building cost. The second is a way to count instructions. Running the benchmark binary under callgrind also counts the harness's calibration and repetition work, so what I want is "run reader X over the large file N times and exit."

A fourth hand-written BM_ function would add a fourth copy of the boilerplate, and a counting mode would need the same list of readers again. So I'll pull each read out into a plain function taking a path: ReadVelmorant, ReadInihC, ReadInihReader and ParseInihC. I'll list them in a constexpr table of name and function pointer, and keep one BM_Read that takes the function pointer as an extra argument. Registration moves into a hand-written main that loops over the table with RegisterBenchmark, so the benchmark list and the counting mode share one source of truth. The registered names keep the "ini_load/" prefix, and the existing three names don't change, so earlier results still line up. Only the order changes, because it follows the table. Having my own main means doing BENCHMARK_MAIN's work myself: Initialize, ReportUnrecognizedArguments (return 1 on a bad flag), RunSpecifiedBenchmarks and Shutdown.

The floor callback must not let the optimizer drop the work. StoreNothing calls DoNotOptimize on section, name and value and returns 1 so parsing continues. ParseInihC passes ini_parse's return value through DoNotOptimize as well. Each read function keeps the DoNotOptimize it had inside the loop, on the document or on ParseError.

Count mode fires only when there are exactly four arguments and the first is "count". It calls WriteFiles so the file exists, reads LOADS with atoi, finds the reader by comparing string_views of the names, and calls it on largePath that many times before returning 0. An unknown reader name returns 2, so a typo in a callgrind script shows up as an exit status instead of an empty profile. A non-numeric count makes atoi return 0, which means no loads; that's acceptable for a developer tool. Any other argument count falls through to the normal benchmark path, so count mode can't swallow ordinary benchmark flags.

The header comment needs to describe the fourth reader, name the C parser storing into IniDocument as the fair baseline, and document both invocation forms. The new <cstdlib>, <cstring> and <string_view> includes cover atoi, strcmp and string_view. To check the result, the benchmark list should show all four readers with both Arg values. Count mode should exit 0 for each valid name and 2 for a bogus one. Under callgrind, inih_c_parse_only should come in below inih_c_parser, and the instruction count should grow roughly linearly with LOADS.